Several test sources in the suite are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, continuation lines are indented oddly, and single-line if/else chains are packed together. A formatting check, or any contributor who runs the formatter, therefore produces unrelated churn in these files. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this file, three statements sit off the formatter's layout. The ASAN guard member wraps the ternary in the middle of the expression, with a deep hanging indent. The run_process call in the window test breaks its arguments at a place the formatter would not choose. In the fallback test, the continuation of the expected relaunch argument vector is indented one column too far. The logic is fine in every case. The fix is to run the project's formatter and accept what it produces. Hand-tuning the wraps would just drift again later.

I keep this strictly to whitespace and line breaks. The EnvGuard still appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, or to an empty string when it is unset. The renderer test still passes "--renderer", the renderer name and "--test-profile", with a 60s limit, and captures the adapter through close_when_created. The expected argument vector keeps the same elements in the same order. Nothing in the __SANITIZE_ADDRESS__ block or the XvfbDisplay member moves in meaning.

The sibling test sources get the same treatment in the same pass. The log-message splitting if/else chain expands into separate lines, the long lambdas inside poll_until reflow, and the prlimit call reflows. Doing all of them together keeps the formatter's check clean across the suite. No new test is needed, because nothing observable changes. What matters is that the suites still build and pass exactly as before, under ASAN and without it, and that running the formatter again afterwards leaves these files untouched.